Several navigation-point behaviours break the user's work or leave stale values. If a line is being drawn on the tools panel and I take a GPS point with "OK, 2", the direction tap should borrow the map for that one tap only. Afterwards the line's button should still be pressed, the next tap should add the line's first vertex, and the view and GPS following should stay as they were. When navigation is switched off, ending guidance should not clear a route I laid myself by taps, or leave route mode. A position typed into the point dialog should be where a direction point is laid. Cancelling after visiting the attribute form should not keep the typed distance as the next offer.

The map is shared by modes that take it in turn: the tools panel drawing a line, the ruler, route-by-taps, and the one-shot modes that GPS point taking uses, such as kMoveEditedPoint for the direction tap. The almanac pick case in the settings tests suggests the current rule: a one-shot mode takes the map outright and drops whatever held it, leaving kNormal. For a GPS point taken during a line drawing, that probably means the line's mode and its pressed button are lost after the direction tap. The user then has to find the line again, and may find the view moved or following switched off. What I want is borrowing: the direction tap sets the point's direction and then returns the map, unchanged, to kToolPanel.

I need to pin this down end to end. I start with a fix, open the panel, choose method 0 and press the line button, then set following and NaviVector. The dialog handler sets the kept distance and sends kOkSecond, and the GPS point button action fires. Right after that the mode should be kMoveEditedPoint, with the line button still down. I tap an offset from the centre and convert that pixel to map units through PlaneAt and ViewPlaneToMap. The point's second bound must equal exactly that map coordinate. The mode must be back to kToolPanel with the button down, and g_ToolPanel.IsIdle() must hold, because none of that tap should count as panel work. The next tap must add exactly one vertex, leave GetCenter unchanged, and keep followGps and the bar's follow button down. While doing this I also move the existing point-mode test from SetInputModeDirect to SetInputMode. That way it enters point mode through the ordinary path the rest of the program uses, which is probably the one that records what it borrows from. That still needs a check.

The second problem is routes. Guidance to a target on a street lays its own route over the road graph through g_Route. If the user then lays a route by two taps, switching navigation off still ends guidance, and ending guidance probably clears the route wholesale, which wipes the user's route and route mode. Guidance should only withdraw a route it still owns. I would rather tie the clearing to ownership than skip clearing on navigation off, because the guidance route itself must still go when nothing replaced it.

That test needs street pixels in view, so I add a small helper. It walks the Streets map for kTownMainStreet and kTownStreet objects with at least two vertices and takes the midpoint of the first segment. It keeps only points 5 pixels inside the view and 30 below its top, clear of the bar. I place the receiver on the first street with one epoch of the demo walk at speed 0, and add a target on the second. Guidance goes through the bar's points dialog choice. Then two taps in kRoute on the third and fourth streets must yield a route different from guidance. After kCmdNavigation the port must be closed, the overlay inactive and the goto button up. The route must still match point for point, and the mode must still be kRoute.

Two dialog cases round it out. With NaviPtDelta on, I raise the shown X by 20 whole metres and give 10 m to the left. The point must land 2000 cm north of the fix within 50, which allows for the rounding of the shown X, and 0 east within 1. The direction end must lie 1000 cm away along the floored course minus a right angle, and the point's attribute 9 must be P2.

In the other case I type 40, open the attribute form, cancel it and cancel the dialog. The next dialog must offer NaviPtDeltaDef's 5, not 40. Both tests sit after the anonymous namespace closes, which works for the fixture as declared.